The main window of the phone book does not search yet. Pressing Enter in the number field and closing the name picker's list both only record that the handler ran. They do not look anything up and write nothing into the result memo. The window is wanted to answer both searches. It should find the phone record by number, or by the person chosen in the picker, and show a three-line result in the memo: a title, the surname and the number. This is the program's core purpose, so until these handlers do real work the window is only a shell.

Right now RxDBLookupCombo1CloseUp, MaskEdit1KeyPress, MaskEdit1Enter and MaskEdit1Click only push their own names onto a `handled` vector of strings. Tests check that vector to prove the events are bound. I am replacing those stubs with real behaviour, so the vector and its string and vector includes leave the header. Tests that read `handled` have to check observable effects instead. For the main window that effect is Enter on an empty field throwing EConvertError, and MaskEdit1's EditText matching the mask. For the About window it is the calls recorded on an attached host.

Both searches end the same way. They clear meResult, left-justify it, and add " *** Результат. ***", "Фамилия - " plus daTelloFIO, and "Телефон - " plus daTelTEL in decimal. So I put that in one private WriteAnswer. A CanAnswer check guards both searches, because a description may lack some of the members. The number search acts only on '\r' and never modifies `key`. It converts the text with StrToInt and lets EConvertError propagate; in that case nothing else happens and the field is not cleared. Otherwise it seeks daTel in its "TEL" order, writes the answer if found, and clears the field whether or not a record was found.

The name search switches daTel's order to "FIO" and seeks daFio's KEY_F. It must restore the remembered order even when a step throws, because the number search relies on the order being back. If restoring fails inside the catch, I swallow that error so that the first one is rethrown. The list also closes while the window is destroyed, so Destroying() returns early. A test should cover the thrown conversion error and check the memo text for both kinds of search, including the case where nothing is found and the memo keeps its lines.